In the settings window, clicking a segment of the page chooser switches the page, but keyboard focus stays on the chooser. A mouse click should pass focus into the chosen page, for example to the alerts page's level field. Arrow-key navigation should keep focus in the chooser as it does now.

The existing test asserts that moving through the chooser with arrow keys selects the alerts tab without moving focus to the alerts page's level field, so the focus field is not stolen while browsing. A click means something different: the user has picked a page and probably wants to start working in it. Today the chooser seems to treat both paths the same and leave focus where it is. The chooser probably has to tell a pointer-driven selection apart from a keyboard-driven one, and only in the pointer case give focus to the first field of the new page. I would rather do that than move focus on every selection change, because that would break the arrow-key rule the test already covers.

For the test, I reset the selection to general and click the centre of the third segment (index 2) through the window handle, using segmentRect mapped to window coordinates. I then expect alertsPage()->levelField() to hold focus. The rest of the test, which closes and reshows the window, stays as it is.